Degenerate entries a clerk can actually type into the timesheet cells need dependable results. These are time off that ends where it starts, a clock-in after the scheduled end, and time off ending exactly at the scheduled clock-in. Worked, absent and lateness figures must stay sensible for these entries instead of drifting on boundary arithmetic.

The measure formulas, and KRNO_CalcLateOrEarlyOutTime, take times straight from cells. Existing tests cover ordinary overlaps, such as RecordMissingUnlessTheTimeOffCoversIt. Nothing yet fixes what happens at the edges. A zero-length time-off window (10:00 to 10:00) should subtract nothing. A clock-in at 13:00 against an 08:00–12:00 shift should count no absence rather than a negative one. A window ending exactly at the scheduled start touches it without overlapping. Any strict-versus-inclusive comparison slip in the interval code would probably show up in exactly these spots. I still need to check each computation path for that before trusting it.

I'm adding one test, BoundariesTypedIntoCells, built with the existing day and checkFormulas helpers. Over the 08:00–12:00 morning, punches 11:00–12:00 with a zero-length 10:00–10:00 time off give one worked hour. A missing clock-in with clock-out 11:00 gives three absent hours. A lone 13:00 punch gives zero absence. For lateness I write the raw row, with time off 07:00–08:00 in H1:I1, schedule 08:00 in K1 and clock-in 08:30 in L1. I call the formula directly with a zero third argument and expect zero. If any case fails, the formula code needs fixing alongside the test.